The test helper's struct that describes a generated movie is named MovieSpec. It reads like a specification the movie must meet, but it is really a recipe the helper follows to encode a file. Rename it so the name says what it is, and update every test and benchmark that uses it.

The tests and the benchmark fill in a MovieSpec and hand it to MakeMovie, the helper in the movie_test namespace. Its fields are the muxer format, the video and audio encoder names, the width, height, fps, frames and video bit rate. MakeMovie feeds them straight into libavformat and libavcodec to write a file. Nothing is ever checked against the struct. It is a set of instructions for building a movie, so "recipe" fits better than "spec". I'm renaming the type to MovieRecipe and the parameter and local variables from spec to recipe, so the call sites read naturally.

This is a pure rename with no change in behaviour. The field names and MakeMovie's signature shape stay the same. Every user has to change with it: the AvgScene, AvgCommands and AvgMovie tests, the MovieFile helper, the benchmark's MoviePath, and the implementation and header. A grep for MovieSpec should come up empty afterwards. The existing tests passing unchanged is the check, and no new test is needed.